Storing each received packet costs more than it should. Every store builds fresh queries to set the busy timeout and to begin, commit or roll back its transaction, even though the same few statements run on every packet. Separately, when another program holds the database's write lock, kept packets are retried with a delay that grows to 8 seconds, so once the lock is released they can sit unstored for several seconds. Storing should be cheaper per packet. Kept packets should be written within about two seconds of the lock clearing, and should still be given up after roughly ten minutes of failures.

Today `beginImmediate` takes a `QSqlDatabase` and makes a new `QSqlQuery` on every call. It runs `SQL_BUSY_TIMEOUT` and then `SQL_BEGIN` on that query. `storePacket` and `runAtomically` each build another `control` query for `SQL_COMMIT` or `SQL_ROLLBACK`. So a single packet re-prepares the pragma, BEGIN and COMMIT text every time, while the payload statements already come from the per-connection `statements` cache through `prepared`. On the hot path this fixed overhead is probably a noticeable share of what a small packet costs.

I want transaction control to use that same cache. `beginImmediate` and a new `endTransaction(commit, error)` will both fetch their statement through `prepared`, which also ties them to the calling thread's connection. That means callers no longer pass a `QSqlDatabase` around. `probeWritable` loses its parameter and fetches `writableConnection()` itself.

The pragma is a different case. It carries the timeout in its text, so caching it per value would be wasteful. Instead `SConnection` remembers the last value set in `busyMs` and only reissues the pragma when the value differs. The save path alternates little (mostly `SAVE_BUSY_MS`), so in practice it runs once per connection. The important edge case is reconnecting: when `writableConnection` reopens a connection for a new `generation`, the fresh handle does not have the timeout last set. `busyMs` must therefore go back to -1 there, or the cache would skip setting it. Mixed callers are the other case. The probe uses 0 and the window uses `WINDOW_BUSY_MS`, and a change in value simply triggers the pragma again. If the thread has no connection, `beginImmediate` returns false. Callers call `writableConnection()` first so the connection exists; I should still check what `threadConnection` returns before that.

In `probeWritable` the version query is still active when the rollback runs. I finish it before ending the transaction, so the rollback through the cached statement isn't held up by an open statement. The rollback itself goes through `endTransaction(false)`. The read-only decision stays as it is: a failure counts as read-only only when the native code is `SQLITE_READONLY_CODE` or the open failed. The call in the constructor and the one in `retryPendingSlot` both just drop the argument.

For the retry schedule, the cause of the slow recovery is the cap. The delay is 250 ms shifted by `min(retryAttempts, 5)`, capped at 8000, so a long lock ends with 8-second gaps. I'll cap the shift at 3, giving 250, 500, 1000, then 2000 ms, and set `RETRY_MAX_MS` to 2000 to match. To keep the give-up horizon at about ten minutes, `RETRY_LIMIT` has to grow with it: 300 tries of about 2 s lands near the old 80 of about 8 s. Retrying more often under a foreign lock costs only a cheap failed BEGIN each time, since `SAVE_BUSY_MS` is short. I'll update the comment to say the delay doubles to 2 s.

Tests should pin down several things. The delays should be 250, 500, 1000 and then 2000 ms repeating. Kept packets should be dropped after 300 consecutive failures. A reconnect after a read-only episode should reapply the busy timeout. A probe on a read-only file should still report read-only and leave no transaction open, and a probe on a writable file should leave the database unchanged. The storage benchmark should show the per-packet gain against plain sqlite3. Its new scenario, reading while another program holds the write lock, is a natural place to confirm that kept packets land shortly after the lock is released.